WritePlan::filesWritten allocates more than it needs. For each write it scans the list of areas seen so far, and each new area gets its own separately allocated bitmap of order marks. The result vector also grows one name at a time. The function runs on every planned step, so these small allocations and repeated searches add up on a hot path. I want it to return the same file names in the same order, including the deduplication, while allocating less and skipping repeated lookups when consecutive writes touch the same area.

Right now filesWritten keeps a vector of pairs, each holding a WorkArea pointer and a std::vector<bool> sized to that area's orderCount(). For every PlannedWrite it runs find_if over that vector, even when the previous write used the same area. The first time it meets an area it records the area's path and creates a fresh bitmap. It then walks orders 1..n and names an order's file the first time w.added or w.rekeyed[k-1] is set, marking the order so no later write checks it again. Each area therefore costs its own heap allocation, and std::vector<bool> reads are bit-packed proxies.

My plan is to put all the marks in one shared char buffer. Each area gets a small record: the area pointer, the offset where its marks start, and its order count. I also keep a pointer to the last record used, so consecutive writes to the same area skip the search. That pointer points into the named vector, so a push_back that reallocates would leave it dangling. I take it from the search or from named.back() after the push, and it is null whenever a push happens, so it never outlives a reallocation. Because orders is a raw pointer into done, I have to recompute it after every resize. I add small reserve calls as a cheap guess based on a step writing only a few areas. Swapping to a map would be heavier than a linear scan over a handful of entries.

Edge cases: an area with zero orders, writes that go back and forth between two areas so the cached pointer misses and the search runs again, and an area that reappears after other areas were added. A test should check that the output order and deduplication are unchanged in all three cases, including files named only by later rekeyed writes.